When an image is already mounted, probing a cue sheet that names no track file (for example one holding only REM lines) should simply report that it is not a disc. It should not read a label from somewhere. Any file handed to the probe must get a clean, correct answer, and the mounted image must stay untouched.

Today disc_probe_image works out `base` from `g_track_table.entries[keep].first_lsn` only when `keep < g_track_table.count`, and falls back to 0 otherwise. It then always reads `base + DISC_LABEL_LSN` and compares the label id. If the candidate sheet opened no tracks and an image is already mounted, `keep` equals the count, so base becomes 0. The read then lands on LSN 16 of the mounted image. A mounted CD-i disc would make the empty sheet look like a CD-i.

The fix is to read and compare the label only when the candidate opened at least one track, and to leave is_cdi false otherwise. Making the fallback base point past the table would just read garbage. `disc_close_tracks_from(keep)` still runs on every path. The test should mount a labelled image, probe a cue file containing only "REM", and expect false. It should also check that the track count and the sector data are unchanged afterwards.